When a line break is inserted in the quill editor, two parts of the work bypass the document's recorded edit primitives. One is deleting a selection that is active. The other is writing the auto-indent spaces onto the new line. As a result, these edits can fall out of step with the rest of the editing model: trailing-space trimming, mark movement, and how undo restores the text. A line break should be recorded like every other edit, so that undo gives back the exact text and the marks stay correct.

Today InsertLineBreak handles an active selection by adding a crDelete change by hand and then calling SetSelTextPrimitive with an empty string. The header now says SetSelTextPrimitive uses the primitives' unrecorded forms, as undo replay does. After SplitLine, the indent is added by a direct FLines->Put that prepends the spaces, followed by a hand-made crInsert undo entry. Both bypass the document's own recording and whatever it does around edits. The rest of the editor is moving to FDocument's InsertText, DeleteText and ReplaceText, and to a single DeleteSelection. That DeleteSelection records the deletion, moves the marks and returns the caret position. It also handles line and column modes correctly, which the old path did only through SetSelTextPrimitive.

So I call DeleteSelection with Record true and KeepLine false, and ignore the Top and Cell outputs. I then place the caret and collapse the selection at the point it returns, before the break is computed from CaretXY. The indent becomes FDocument.InsertText at column 1 of the next line with trim off, because those spaces are the content being inserted. Tests should cover the following:
- Breaking with a normal selection, a line-mode selection and a column-mode selection active, then checking the caret position.
- Breaking with auto-indent, then undoing, which should restore the exact original bytes in one group.
- Marks staying correct across the break.